The RoadFlatView tests compare the displayed text against the raw language keys. They fail when an earlier test in the same process has chosen a language file, because the localized text then replaces the keys. The tests should pass no matter which tests run first or in what order.

RoadFlatViewTest::SetUp only calls test::application(), installs a silent warning sink and points the host at a scratch road. It leaves the language setting alone, yet the assertions read language keys directly. Localization is probably process-wide state. So if another suite earlier in the same test binary sets a language file, this fixture inherits it and the view shows translated strings where the tests expect keys. The result is a failure that depends on test order.

The simplest fix is to reset that state at the start of each test. I call setLanguageFilePath with an empty path so no language file is loaded. I also add a comment explaining why, since the reset looks pointless when the suite runs alone. I could instead make every suite that sets a language restore it afterwards. That is fragile, though, because the next person who forgets brings the failure back. A fixture that depends on the default state should set it itself. To check the fix, run these tests after one that selects a language file and confirm the key comparisons still pass. I still need to confirm that an empty path really means "no file" inside setLanguageFilePath, and whether other key-reading fixtures need the same reset.